Drawing with coordinates far outside the device area goes wrong today. A polygon, a wide geometric pen line, a dashed cosmetic line or a path converted to a region can use points in the hundreds of millions or near two billion. These should still render the part that falls inside the bitmap, exactly as Windows GDI does. Instead the result is unreliable. Callers such as scrollable views and charting code do pass such values, so the visible slice has to come out right and nothing should overflow.

Every device coordinate we compute from a double goes through RoundToInt. That function currently returns int(std::floor(v + 0.5)). When v lies outside the range of int, that conversion is undefined behaviour. In practice it yields garbage such as INT_MIN, or it flips sign. A line from -2000000000 to 2000000000 is already at the edge of int. Once a pen width, a dash step or an edge offset is added, the doubles land past the limit and the shape collapses or ends up on the wrong side. NaN falls into the same hole.

I want to fix this once, in RoundToInt, rather than sprinkle guards through each primitive. I clamp the rounded value to plus or minus 2^30, not to INT_MAX. That leaves headroom, so adding a small offset to the result does not overflow, such as half a pen width. No real device comes near 2^30 pixels, so anything clamped there is off-surface anyway. I write the lower test as !(r > -1073741824.0) so that NaN also maps to the lower bound instead of reaching the int cast. Clamping does bend the slope of a slanted edge whose endpoint is far away. I accept that because the distortion only matters far off-device, and axis-aligned edges keep their shape. I want a comment on the function saying this.

The test should pin down the visible result for each case. A huge rectangle polygon with its bottom edge at y = 10 must fill exactly 20 × 10 pixels. A flat-capped width-3 geometric line across the bitmap must cover 20 × 3 pixels. A dashed line must leave some pixels black and some white, since the dash phase is not exact. A path built from the huge polygon must become a region that contains (0,0) but not (0,11).